In the composite sweep band view, the start, stop, sweep count and dwell time fields take any number the user types. A negative or out-of-range frequency, zero sweeps when sweeping by number, or a start/stop pair the receiver cannot sweep still goes into the receiver state and the band. If a field refuses its value, the rest of the apply still runs. These values should be refused, the user told, and the state and band left as they were. The view should then match the checks the sweep dialog makes, so a band edited here can always be run.

Right now CCompositeSweepBandView::UpdateData exchanges the four numeric fields through CNumericEdit::DDX with no bounds. SetState calls UpdateData(true) and ignores its result, then writes the detector, frequencies and video averages into the state. OnValidateState calls SetState and then GetState whatever happens, so a refused value is overwritten in its control by the old state. bUpdateObject checks UpdateData but then calls SetState again, which runs the exchange a second time. Nothing looks at whether the range is one the receiver and input can actually sweep, or whether the segment count fits.

The sweep dialog pages are getting the same treatment. Start and stop are bounded to 0 through the receiver state's maximum frequency, converted into the display unit. The sweep count has a floor of 1 when sweeping by number (m_nDwellChoice == 0) and 0 otherwise, with a top of MAX_NUM_SWEEPS. Dwell time runs from 0 to MAX_TIME_S. I want the band view to use the same limits from receiver_state_limits so the two editors agree. Here the conversion goes through FromHz with m_eFreqUnit, which matches how the view already converts with ToHz.

Field bounds alone do not catch a stop below start, a range outside what the selected input supports, or a segment size that cuts the span into too many segments. The dialog has its own range check, and sweep_limits offers bCheckRange and bCheckSegments, which tell the user themselves. I'll add a small bCheckBand in the view that converts start and stop to Hz and picks the input. That is the panel's selection, or the state's input if nothing is selected, since an empty selection probably means the state still holds the real one. It then runs the range check, and runs the segment check only when the segment size is not automatic. The segment size goes to Hz in m_eBandwidthUnit, and the trace point count comes from m_state. The dialog restores the band after a segment failure because it has already written to it. I'd rather check before writing anything, so nothing needs to be undone.

SetState becomes bool. When reading from controls, a failed exchange or a failed band check returns false before the state is touched. Otherwise it returns true at the end. OnValidateState calls GetState only on success, so the bad text stays for the user to fix. bUpdateObject calls SetState alone and returns false if it fails, so the exchange runs once. Anything else that calls SetState and relied on the void signature still needs a look, including overrides in a base class or interface and the header declarations for SetState and bCheckBand.

Edge cases: start equal to stop. The dialog nudges stop up by one ulp because its start handler moves stop onto start while the user edits. This view has no such handler, I think, so I pass the raw values and let bCheckRange decide. With bFromControls false, the checks are skipped and SetState writes the state as it does today. The sweep count floor depends on m_nDwellChoice, which is read by the radio exchange earlier in the same pass, so the floor follows the new choice.

Tests should cover: a start above the maximum frequency in the current unit is refused and the state keeps its old start. Zero sweeps is refused by number and accepted by dwell. A stop below start or outside the input's range makes SetState return false and leaves the control text alone. A span too large for the segment size is refused only when auto segment size is off. bUpdateObject returns false and writes no path in every one of these cases.